Refusal messages for typed values are inconsistent and sometimes wrong. A field is named by its raw label or internal name instead of the caption the user sees in the grid or box. Each numeric type words its limits differently. Decimal fields such as percentages and rates have no range of their own, so scattered extra rules stand in for them. A huge typed amount can be misreported or slip into range through rounding. Every refusal should name the field as shown, say what it accepts, and quote the value as typed.

Today `Field::normalized` builds its messages from `displayLabel().trimmed()`, and `checkRequired` builds its own from the definition's label or, failing that, the field name. Neither is always the caption the grid column or edit box shows. The generic refusal is a bare "«x» no es un valor válido para X." that never says what would be valid. For integers the limits are hard-coded by type: qint32 bounds, −32768 to 32767 for Int16, and 0 to 255 for UInt8. A separate "no puede ser negativo" message covers non-negative fields, and typed text beyond 1e15 gets a third wording. Money has two more wordings, one of them built on `Money::MaxEntered`. Double fields pass with only a finiteness check, which is why the data rules carry their own checks, such as "Porcentaje demasiado grande" above 9999 and the plan-year bounds.

The root cause is that no field knows its own accepted range or how to describe it. My plan is to compute both once in the `Field` constructor from the `FieldDef` and the table's country, as `m_range` and `m_accepted`. Every numeric branch then runs a single `m_range.contains` test. That folds the sign rule and the type limits into one place, and it gives doubles a range for the first time. The wording comes from shared helpers (`notValidMessage`, `outOfRangeMessage`) so that all types say the same thing. Patching each rule's text one by one would keep the drift. The words-filling tool already has its own copy of "what this field accepts", and it should call the same description so the documentation and the refusals cannot disagree.

Integer parsing now collects a double and checks it against the range. I rely on the range lying within what the type can hold, so the final `int(d)` is sound. Input that is already Money still truncates to whole units, as it does now. For text at or beyond 1e15 in magnitude, the message quotes the trimmed typed text rather than the double, because past fifteen digits the number no longer shows what was typed.

Money needs care. A typed 1.000.000.000.000,0001 becomes a double that rounds to the limit and would pass. So `inRange` compares as Money counts against `Money::fromDouble` of the range bounds. For typed text it prints the exact held amount with a small helper. That helper formats the whole units in the country's style, appends the fraction with trailing zeros dropped, and restores the sign. For doubles, `fromDouble` still refuses an out-of-range value before turning it into a count, now through the same range message.

Elsewhere, `checkRequired` has to find the live `Field` by name so it can use `fieldCaption` too. The data rules lose their percentage, year and tax-rate checks, because those ranges now belong to the field definitions. That assumes the schema gives those fields their bounds, which still needs a look. `FormaPago` keeps only an empty-value refusal that quotes its range. The generic refusal now trims the quoted input.

Tests should pin several things. Every refusal names the visible caption. Percentages, growth rates and payment counts are refused outside their ranges. The money edge case just past 10¹² is refused with the exact typed amount quoted. A very long typed integer is quoted verbatim. The required-field message uses the caption. The grid helper needs the basic-data and staff-growth grids opened, and the plan fixture needs a country so Mexican formatting is covered.